NetworkManager's dial-up connections do not appear in the service's phonebook or connection list. Only the service's own entries and pppd peers are shown. They should be listed too, with their names held to the same rules as a pppd peer's names, so the listing stays consistent.

Today the peer parser has an internal EntryName in an anonymous namespace. It turns a peer file name into an ANSI entry name and returns nothing for these cases: empty, a leading dot, control characters (below 0x20 or 0x7F), text that Utf8ToAnsi cannot convert, or a result longer than RAS_MaxEntryName. The new NetworkManager backend has to turn a connection's id into an entry name under exactly these rules. Otherwise a profile's name could not be compared with SameEntryName against peers and own entries, and it might not fit the records.

I will move EntryName out of the anonymous namespace and declare it in the header, so the backend can call it. Copying the checks into the backend would let the two drift apart. The logic stays the same, and the parameter becomes a general name. The header comment now says the name may be a connection id as well as a file name. A leading dot rejects such ids too, which is acceptable.

A test should cover each rejection case, a Windows-1252 character that converts, and the length bound.